The menu scene's dialog flows are copy-pasted. Opening and closing the new-user, options, user-select, add-user, user-exists, delete-user and help dialogs each repeat the same two-stage routine: open or close the dialog, maybe fade the dim layer, wait until the animation settles, then end the flow in a given state. The copies differ only in the dialog, whether the menu is dimmed, and the target state, so any fix to the sequencing has to be made many times. I want one shared open routine and one shared close routine, with every dialog flow ending in the same state as it does today.

Each dialog flow in CMenuScene is a small two-stage state machine driven by flow_.stage. At stage 0 it calls Open() or Close() on the dialog. For the dimmed dialogs (new user, options, user select, help) it also calls dim_->FadeTo with dim_alpha or 0. It then sets the stage to 1 and returns. On later ticks it polls Opening() or Closing() on the dialog and calls EndTo with the target state once the animation is done. The dimmed close flows, options and help, also require Idle(*dim_) before ending. I count twelve copies of this, and they differ only in three things: the dialog, whether the dim layer is involved, and the state to end in.

I will add two members, OpenDialogFlow and CloseDialogFlow, next to the other shared steps. Each takes an AWidget reference, a dim flag and the target state, and each flow body shrinks to one call. Passing the flag is simpler than splitting the helpers into dimmed and undimmed versions. It keeps the pairing of open and close visible at each call site. It also matches how the code already treats dimming as a side effect of the same step. The helpers need declarations in the class header, using velmo::AWidget since the header names the namespace.

Two flows do setup work before opening. OpenUserSelectFlow fills the user list, selects the current profile and sets whether cancel is allowed. OpenDeleteUserFlow sets the user name from the current selection. That work must run only once, on the first tick. So each keeps its own `if (flow_.stage == 0)` block for the setup and then falls through to OpenDialogFlow. The helper still sees stage 0 on that tick, opens the dialog, and only then moves the stage to 1. The order stays the same: setup first, then Open, then the fade. The help flows get the dialog from common_dialogs_->GetHelpDialog() on every tick and dereference it. The old code also looked it up on each call, so that is no change.

One subtle point is the close helper. I want it to always wait for Idle(*dim_) as well as for the dialog to finish closing. For options and help this is exactly what happens today. For add-user, user-exists and delete-user, the old close flows never checked the dim layer, and they do not fade it either. Those dialogs stack over the user-select screen, where the dim layer should already be resting at dim_alpha, so the extra Idle check should pass at once. Still, I need to confirm that nothing can start these close flows while dim_ is mid-fade. If that could happen, the flow would end a few frames later than before. That seems harmless, but it would be a timing change and not a pure refactor.

On the open side the behaviour matches exactly. The open flows never waited on the dim layer: they end as soon as the dialog stops opening, even if the fade is still running. I keep it that way so that dimmed dialogs do not start feeling slower to respond. Opening() and Closing() take a pointer, so the helpers pass the address of the reference they receive, the same object the old .get() calls passed.

For tests, I want to drive each flow through a real game run. Each should end in the same state as before: STATE_FIRST_USER, STATE_OPTIONS, STATE_MAIN, STATE_USER_SELECT, STATE_ADD_USER, STATE_USER_EXISTS, STATE_DELETE_USER and STATE_HELP. The dim layer should fade only for the dimmed dialogs. User select should still show the existing profiles with the current one selected. Delete user should show the selected name. I would also check that closing add-user or delete-user returns to user select without leaving the dim layer changed.